Windows built ahead of time with makeAhead come up with their title bar off screen when first shown. The load handler's placement lands on the window's inside instead of its frame. Pre-built windows should appear where the load handler places them, just like windows made at first touch.

Right now App::makeAhead builds the form under the ahead scope and then calls winId() on its widget, if it has one, before storing it in ahead_. The header comment says this is deliberate: the native window exists, unmapped, so the first show only maps it. The trouble is that the native window is created before the load handler runs at first touch and sets the geometry. A native window that already exists takes that position for its client area, not its frame, so the title bar ends up above the screen edge. I'll drop the winId() call and the comment sentence that promises it. That way native creation happens at the first show, after the load handler has placed the widget, the same as for a form made on touch. The cost is that the first show does a little more work, and I accept that.

To test it I'll add a small Form subclass that owns a plain QWidget. I'll make it ahead, touch it through FormRef so the deferred load path runs, and then assert that Qt::WA_WState_Created is still false before anything shows it. That checks that neither makeAhead nor the first touch creates the native window. Forms whose widget() is null need no handling now that the call is gone.